When the editor handles a key through its own shortcut path (for instance a key pressed before its window is active), only menu actions respond. A button's own key, such as Q adding a slice, does nothing there. It should work as in the normal case: one click, shown pushed briefly.

MainWindow::triggerShortcut compares the pressed sequence only against the window's QActions. Each ButtonWidget registers its key separately through ButtonEvents::regrabShortcut, so it only responds when Qt's shortcut map delivers a QShortcutEvent. On this path, buttons are never consulted. ButtonWidget also does not keep the sequence it was given, so I need to store it in setShortcut and expose it. I will move the click-plus-release-flash into one triggerShortcut method that both the QShortcutEvent branch and MainWindow call, so the two paths behave the same.

After the actions, I will search findChildren<ButtonWidget*>. I only consider buttons whose window() is this window and that are visible and enabled, so buttons hidden in other panels or windows stay quiet. Returning true after the first match means the key acts only once. Tests should check that a button key works before the window is active, and that pressing Q adds exactly one slice, not two.